A tag's data type is never checked against what the PLC actually holds at its address. A mismatch only shows up later, as a vague error when the runtime attribute files are built. We want tags of a type the PLC cannot hold at that address caught when they are validated or converted, with the tag named in the message.

The host interface, CPlcDriverHost, can already validate an address and form config attributes. It has no way to ask a driver whether a given data type fits the address in the map data. Because of that, a wrong type passes validation and is only caught when FormConfigAttributes fails. At that point the user gets a generic attributes error with no tag name. I'll add a virtual IsDataTypeAllowed(plc, dataType, mapData, valueWidth) to the host. I'm making it a default rather than pure virtual so that existing hosts and fakes keep compiling. The default returns true, which matches the rule that a driver without the matching export accepts every type.

The width argument means bytes, except for ASCII_STRING, where it counts characters. I'll document that on the method. The driver manager overrides it to call the driver's export. The attribute-forming pass needs to ask before it forms. Tests should cover two things: a stub host that refuses a type gets the tag rejected by name, and the default host accepts every type.